The main window opens and writes the settings file itself in several places: at start-up, on close, when exporting, and for the two folder-history boxes. This couples the window to the file format and makes the stored settings hard to test without a real window. Settings persistence should sit in one place, with the window only handing values over and back. The keys in existing settings files must still be read and written exactly as they are now.

Today the path-history code builds its own keys. HistoryName strips the box's type prefix, and HistoryKey appends a three-digit, zero-padded index, which gives "FilePathM000" and so on in the "RecentFile" section. LoadPathHistory reads up to the limit and skips empty entries, so gaps close up. SavePathHistory writes each item, deletes the key for an empty one, and deletes keys from the item count up to HistoryLimit(box). FormCreate, FormClose and ExportResults each open an IniFile directly. I want the window to expose only plain values: SetPathHistory takes a list and a limit, and PathHistory returns the items. Whatever loads and saves the settings then does the file work.

The numbered-key scheme is not specific to combo boxes, so I am moving it into IniFile as a generic list read and write that takes a section, a base name and a limit. That needs <cstdio> for snprintf. The behaviour must stay the same. Reading closes gaps. Writing deletes the keys of empty entries and any stale keys from the count up to the limit, and leaves keys at or past the limit alone. A limit of 0 reads nothing. Tests should cover the three-digit key names, gaps closing on read, a shorter list clearing stale keys, and keys beyond the limit surviving. The new home for the start-up, close and export settings logic still needs a careful look so that each key and default is kept.